The drift co-simulation report calls two different things the "target": the level drift control holds each ring's low at, and the per-ring targets whose sum sets the reported latency. The header comment, the printed legend under the table and the PNG's left-plot title all say "minus target" for the lows, while the raw-sum measure really is against the targets. Readers cannot tell which is which. The lows should be described as measured against their set points, with "targets" kept for the latency-making quantities, and the relationship between the two stated.

The tool runs an hour of streaming at each clock drift and prints a table followed by a legend paragraph. It then draws a PNG whose left plot is titled "Fill minus target". The legend calls the lows and raw lows "minus their targets". It describes the "both raw" figure as the fills minus "their targets less the block". So one word covers two quantities. The lows are deviations from whatever level drift control holds each ring at. The raw sum is measured against the targets that make up the latency. The DriftRecording header and Summary comments have the same blur, and those are being renamed to "set point" for settledAfter and the deviations. This file's wording has to follow so that the report matches the code that fills it.

I'm not renaming any fields here. toTarget, fromTarget and rawSumDeviation keep their names. The target-versus-set-point split is purely descriptive, so only the prose moves. In the legend I keep "targets" for the both-raw measure. I add one parenthetical saying the set points add up to the targets, which make the latency, because otherwise a reader won't see why one line compares to targets and the rest to set points. The settle-band sentence becomes "within %d samples of their set points". The format argument stays DriftRecording::settleBand, and the reflowed lines must keep exactly one %d.

Nothing numeric changes. The plot's +/-256 and +/-110 ppm labels stay as they are. Checking is a rebuild and run: the legend should print with the band value filled in, the line breaks should read cleanly, and the PNG title should fit the plot width.